The program has no way to show a file's properties. A user wants to select a file and see its name, the folder it sits in, and its size in bytes in one message. Without that, they have to go outside the program to check which file they have.

The version and about windows already go through the prompt layer, and tests capture their text with ScriptedPrompt. A properties view should take the same path. Then a test can read the exact message without any real dialog on screen. I want a ShowFileProperties call that takes a path and shows one message. Its text opens with three lines joined by CRLF, like the about text: 名前 with the file name, 場所 with the absolute folder path, and サイズ with the byte count followed by バイト. I build these from QFileInfo, so the folder is the absolute path and not the path as the caller typed it.

The test uses the running executable as the subject, because it always exists and has a size greater than zero. It checks that exactly one prompt appears and that the text starts with those three lines. Checking only the start leaves room for more fields later, such as dates, without breaking the test.